Each IRLS iteration still needs a second n-length array for the linear predictor. It holds the value the iteration started from, so step-halving can form its trials and the no-regressor convergence test can compare old and new eta. That storage comes from a fresh allocation unless the partialling-out routine happened to hand back a new matrix. On large data this is a wasted array and an extra full copy per iteration. Please drop the need for it. The fitted results, the step sizes and the convergence behaviour, including NaN being treated as "changed", must stay as they are.

Today `run_irls` copies `eta` into `eta_old` before each step. `step_halving` then forms every trial from that const `eta_old`, writing `eta` and `mu` as it goes. For K = 0 the caller afterwards calls `max_abs_difference(eta, eta_old, n)` to get the change. The only reason for the `spare` buffer is this copy. The buffer is either the freed `zX_in` storage, when K > 0 and `may_share_memory` says the partialling returned a new matrix, or `empty1(n)`. The trials never actually need `eta` overwritten before one is accepted, though. If the halving loop keeps `eta` as the start point and writes only `mu` and the running deviance, then `eta` itself can serve as `eta_old` throughout.

So I make `eta` an in/out argument. Inside the loop each trial is a local `eta[i] + step * (e[i * e_stride] - eta[i])`, and `mu` is the exp of it plus the offset. Once the loop settles on `step`, which is also the case when the halvings run out, a second pass recomputes the trial with the exact same expression and stores it into `eta`. That keeps `eta` and `mu` bitwise consistent. While `eta[i]` still holds the old value, the same pass can measure `|trial - eta[i]|`. This lets me fold the change computation in through an optional `eta_change` pointer and delete `max_abs_difference`. The alternative is to keep a buffer and only reuse `zX_in` more often, but that still costs a copy and an allocation in the common case.

The NaN rule has to survive. The old helper returned NaN on the first NaN difference. In the new pass I make NaN sticky explicitly, because `std::max` with a NaN argument does not reliably propagate it. With n = 0 the change stays 0, as before. `e` is column 0 of the working matrix and must not alias `eta`, which already held for `eta_old`. For K > 0 the caller passes null, since its change is the beta norm. The header comment and declaration need updating, and `eta_change` goes after `e_stride` with a null default. I still need to check that `<limits>` is included and that nothing else calls `max_abs_difference`.

Tests should pin down several things. After a step, `eta` must equal the start value plus `step` times the gap, so that `exp(eta + offset)` reproduces `mu` exactly. The accepted step and deviance must be unchanged. `eta_change` must match a separately computed max abs difference, be NaN when a trial is NaN, and be 0 for n = 0. The K = 0 fits and iteration counts must match the current ones.